On the Align page, tool windows such as the registration chart, the spectrum and the alignment points window can open over the box size, quality and method controls that the alignment step needs. They should only ever cover the option pages below. Tab from the quality limit skips Limit and goes on to later view options. The switches that open the charts also sit low in the general options. They should come first, so a chart opens under them and over the rest of the page.

In layOutPage the page column holds the method controls, Freebox, and glPageControl1, which takes the stretch. Below them sits the "Alignment" action group. Nothing tells the tool windows where they may sit, so a chart can land on controls the user is working with. I mark the column with ToolAreaProperty false and glPageControl1 with true. The option pages become the one area a tool window may cover, and the rest stays clear. I still need to check that the placement code reads this property from the nearest marked ancestor, so the false on the column covers everything except the page control.

The tab chain follows creation order, which is why OptimizeQualitySpin hands focus to the view options made after it. Rebuilding widgets in a new order would upset the other layouts. Instead I set the order explicitly after the actions group is built: Alignbutton, then Manualalignbox, then OptimizeQualitySpin, then Setlimitbutton. That is the order the step is done in.

In buildGeneralOptions I move the ShowFFTbox/ShowGraphbox row to the top of the controlGrid and leave the other rows in their order. A chart that opens below its switch then covers only less-used options. A test should align a small recording and walk the focus chain from OptimizeQualitySpin. It should skip widgets without tab focus, disabled or hidden widgets, and widgets with a focus proxy, and the next one it reaches must be Setlimitbutton. This only holds once Limit is enabled, so the test aligns first.